The test checking that the export shortcut (F4) does nothing while export menus are disabled really starts an export once the menus are enabled. That export asks for an output folder, and nothing in the test answers it. The test should answer that prompt by cancelling, so it stays headless and predictable.

Today the test builds a `LoadedWindow`, presses F4 with export disabled and expects no trigger. It then calls `EnableExportMenus(true)`, presses F4 again and expects exactly one trigger of `mnuExportCHM0`. That second press runs the export path, which first asks for a destination folder. The test has no scripted answer for that question, so it probably either opens a real dialog or leans on whatever default the UI services give. Either way the test depends on more than the shortcut it is meant to check.

I'll create a `velmora::test::ScriptedUiServices` before the window, since the window probably looks up its services when it is built. Before the enabled keypress I'll queue an empty folder, which means the prompt is cancelled. I could queue a real folder instead, but then a whole export would run and write files, which has nothing to do with shortcut gating. The test should still pin down zero triggers while disabled and exactly one after enabling, with the cancelled prompt ending the export cleanly.